Downloading product file parts breaks down in two ways against real content servers. First, a 5xx answer such as 503 marks the part as failed for good. But these errors are usually temporary, so the whole install fails over a brief outage that a later request would get past. Second, some servers ignore the Range header and answer a ranged request with a plain 200 carrying the whole object. The part is then judged by its length and retried for ever, or its bytes are wrong. Server errors should be retried. A whole-object answer should yield exactly the bytes of the range that was asked for.

Today `classifyHttpResponse` maps statuses 500 through 505 to PART_FAILED_FOR_GOOD. It maps 300–305 and 400–417 to PART_RETRY. That means a 503 from an overloaded content server ends the download as if the file were gone, like a 404. A server error is really closer to a dropped connection. The part should wait and be asked for again. So I fold 500–505 into the retry branch and leave 404 and 100–101 as the only answers that fail for good. I also update both tables in this test: the listener case for 503 and the classify range 500–505. The link-refusal check for 401/403/410 should probably move onto the shared retry helper so the downloader and the listener agree. The retry-with-fresh-link column stays as it is.

The second problem is in `receivedPart`. It compares `response.body.size()` with `part.requestSize` and nothing else. When a server ignores our range and replies 200 with the full object, the size check either fails, giving an endless PART_RETRY, or happens to pass with the wrong bytes. Asking again does not help, because the server will ignore the range again. I can't stop the server sending everything, but I can cut the asked range out of what it sends. The range starts at `fileOffset + partOffset` and runs for `requestSize` bytes. That is where the part lives in the object.

So for a 200 only, I want to check whether the body covers that window. If it does, I erase the prefix and resize to `requestSize`. If the body ends before the window does, the answer is unusable and the part is retried. A 206 keeps the current path, since it already is the range. One edge case is a 200 whose body is exactly the requested slice starting at offset zero. That is a legitimate whole answer, so it is kept as it is and no warning is logged. The trimming has to happen before the existing size check, so that the check sees the sliced body. I'll log a warning in both the trimmed case and the rejected case, because a server ignoring ranges is worth knowing about.

For the test I set `fileOffset` to 5 and `partOffset` to 10, so the window starts at 15. The body is a 40-byte object of cycling letters, so that misplaced slices would show. There are three cases. A whole object must give PART_RECEIVED with `object.substr(15, PART_SIZE)`. An object cut off at 24 bytes, which ends inside the window, must give PART_RETRY and no data. A genuine 206 carrying the slice must pass through unchanged. Using a fresh listener per case and a SCOPED_TRACE keeps each failure readable.